The dialog driver that the tests use, and that faxsim's scripted user copies in its own form, depends on timers. A dialog's action runs from a short timer. A dialog the action leaves open waits for a 15-second watchdog. Dialogs are caught when they activate, which can happen while they are still hidden. On a busy machine, tests become slow and flaky. I want the driver to act only once a dialog is actually on screen and to close forgotten dialogs right away. It should serve both the tests and the scripted user, and share its keyboard helpers (tab order, mnemonics).

Today the driver installs a thread-local WH_CBT hook and reacts to HCBT_ACTIVATE on any window of class #32770. A message box gets an answer posted straight away. A dialog gets two timers. One fires after 1 ms and runs the queued action. The other fires after timeoutMs, which is 15000 by default; it bumps timeouts and calls EndDialog with kDialogTimedOut. Both depend on the clock. Activation can come before the dialog is shown, so the action may run against a window that is not yet up. A forgotten dialog costs a full watchdog interval. The scripted user in the other file runs its own copy of the same machinery: a hook, a g_seen set, its own timers and a 20-second watchdog. Two copies drift apart.

I want to notice a dialog at the moment it becomes visible. A WH_CALLWNDPROCRET hook that looks for WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW gives exactly that. From there I post a registered message to the dialog, and its own modal loop runs the action after whatever is already queued. To receive that message I subclass the dialog and keep the original procedure in a window property. On WM_NCDESTROY the original is restored and the properties are removed. Marking "seen" with a property rather than a set of HWNDs means the mark dies with the window, so a reused handle is not mistaken for an old dialog. I also skip child #32770 windows, so embedded dialog pages are not treated as top-level dialogs.

For the left-open case I avoid another timer. After the action returns, if the window is still visible, I post a second message. It is processed after anything the action itself posted, so a posted click that closes the dialog wins. If the dialog is disabled at that point, a box or nested dialog is up over it, and I re-post instead of closing the owner out from under it. Only an enabled, visible dialog is counted in timeouts and ended with kDialogTimedOut. timeoutMs stays in the header for older tests but no longer does anything.

The scripted user needs a few hooks to move onto the driver. The first is an unplanned action for dialogs with no queued block. Then onMessageBox, to report each answered box, and onLeftOpen, to report a dialog before it is closed. Finally IsNested, to tell whether another seen dialog is still visible. Answers also get stricter: a queued answer whose button the box lacks falls back to IDCANCEL, then IDNO, then IDOK, so a missing queued button is never clicked. pending_ becomes keyed by window, and the private part of the header needs the new members.

PressDialogKey no longer runs its own PeekMessage loop. It defers to the posting helper, probably the one the other key functions already use. TabOrder and Mnemonics move in from the comm dialog test. TabOrder takes a starting id, includes the start itself, and stops after a bound of 100 steps or when focus leaves the dialog. Mnemonics ignores edits, list boxes and combo boxes, whose text is content rather than labels. The test cases must now list IDOK first in their expected orders.

Tests should pin down several things. A dialog created hidden and shown later gets its action only after it is shown. An action that leaves its dialog open yields kDialogTimedOut and one timeout without a wait. An owner stays open while a nested box is up. A queued answer the box cannot take falls back. Tab order from OK starts with OK.